Sheet saving has tests for other filesystems but none for FAT or exFAT, which are what USB sticks and SD cards usually carry. These filesystems have no links and keep file times only to a second or two. That can break the way a save notices another program's change to the sheet, and the way it replaces the file. We need coverage showing three things there. F5 creates a new sheet. A same-size rewrite by another program, with its modification time set back, is still reported as changed. A second save then writes over it.

The existing sheet tests, such as the one for a full btrfs, mount a scratch image, drive save() and check its return against SAVED or CHANGED. FAT and exFAT differ from the filesystems probably covered so far in two ways. They have no hard or symbolic links, so any save path that relies on linking needs checking there. They store mtimes coarsely, so a rewrite that keeps the size and restores the old mtime looks identical on size and time. If the save logic trusts size plus mtime to spot outside edits, it would miss this and silently overwrite. Whether save() compares contents or some other marker still needs a look. This test pins the outcome rather than the method.

I'll loop over two mounts: fusefat on a vfat image, and exfat-fuse through a loop device. When the setup command fails because there is no root, /dev/fuse or driver, the case prints a skip and continues rather than failing, so ordinary runs stay green. Errors from chdir, the rewrite and the unmount are summed into one value expected to be zero, so a half-done case can't pass quietly. SCOPED_TRACE names which mount failed.

The rewrite reads the mtime with stat, overwrites one byte at offset 200 with dd conv=notrunc, and puts the time back with touch -d. The test expects the first save to return SAVED with bytes equal to bmpfile(asymmetricsheet(848)). After the rewrite, the next save must return CHANGED and the one after that SAVED, leaving exactly bmpfile(asymmetricsheet(200)) on disk. That confirms detection despite the second-granular times, and shows the overwrite works without links.